The writer can already tell which image format a blob of binary property data is in, but that detection is private to its own file. Other code, such as callers that want to label or check photo data before writing it, needs the same detection. It should be reachable through the writer's public interface rather than copied.

Today sniffType lives in the anonymous namespace. It looks at the leading bytes of a value and returns a type name such as "JPEG" or "WEBP", or an empty string when nothing matches. appendProperty uses it only when a binary property has no TYPE parameter of its own. Because the function has internal linkage, nothing outside this file can call it. I would rather make it a static member, Writer::imageType, than duplicate the magic-byte checks somewhere else and risk the two copies drifting apart.

To do that I close the anonymous namespace just before the function and reopen it right after, so the other helpers stay internal. appendProperty then calls Writer::imageType. The Writer header needs the matching static declaration, and that header still needs a look. Tests should call the method directly with each known signature, with an empty input, and with input shorter than a signature, checking that unknown data gives an empty string.